The two reader tests, the one about a number with a blank ("2 1/2") and the one about a second "=" in the input, each carry the same long loop. It sets up a coordinate system, opens sheet 1, records the object counts, and walks every window's term readers in German and English. It checks that exactly one message comes back, that it names the problem, and that nothing is reported or drawn. Only the typed text and the expected message differ between them. I want the loop written once so further "reader rejects this" cases stay short and cannot drift apart.

Right now `ZahlMitLeerzeichenWieGetipptGenannt` and `ZweitesGleichWirdGenannt` each do the same setup. They call `KoordinatensystemAnlegen(1)` and `BlattFenster::oeffnen(1)`, then fill `basis` for sheets 1 to 4 from `blattZustand().blattObjekte.anzahl`. Then they loop over "german" and "english" with `kxtest::spracheSetzen`, and over every `aufrufer()` entry and each of its `lesarten`, under a `SCOPED_TRACE`. The checks inside are identical too. `lesen` must yield exactly one message. The result must not be `nichtsGefunden`. The sheet 1 count must match `basis[1]`. `kxtest::plotaufrufe()` must stay empty. At the end the language goes back to German. Only two things differ: how the typed text is built from `l.term`, and what the single message has to look like.

I want a protected member of the fixture, next to `lesen` and `zuruecksetzen`. It takes two callables. The first maps the reader's term to the text to type. The second is a predicate over the one message. I considered passing fixed strings for "expected substring" and maybe "expected prefix". The second test needs both a `startsWith` and a `contains` check, and the expected text depends on the language at call time. A predicate covers both cases without growing a parameter list of optional strings. Each language-dependent string also has to be picked inside the predicate, because `englischeOberflaeche()` only gives the right answer after the loop has switched the language. The old tests computed `genannt` and `anfang` once per language for the same reason. Calling it per message gives the same result.

For the input builder I take the `QString` by value inside the lambdas so `replace` can work on its own copy. The helper converts `l.term` with `QString::fromLatin1` before handing it over. In the blank-number case the lambda replaces 'K' with "2 1/2". In the double-equals case it replaces 'K' with "2" and puts "y = y = " in front. That is the same text the old loop built, just prepending after the replacement instead of before. The prefix has no 'K', so the order does not matter.

I keep `ASSERT_EQ(m.size(), 1u)` before `passt(m[0])`, so indexing stays guarded. A failing assert inside the helper only returns from the helper, not the test. That matches the old behaviour in practice: the old assert also ended the whole loop. Either way the language reset at the end is skipped on that path, same as before. That is unchanged and not something I am addressing here. The `SCOPED_TRACE` message keeps the file, window and language, so a failure still names which reader broke.

Nothing outside this fixture should need to change. `lesen`, `aufrufer`, `nichtsGefunden` and `basis` are already fixture members or helpers the tests use. Still, I should check that `<functional>` is reachable for `std::function`. It probably comes in already through the Qt or gtest headers, but I'll confirm.

As for what the tests pin down, the intent stays the same. For every reader window in both languages, a term with "2 1/2" gets exactly one message saying the blank does not separate thousands. A term after a second "y = " gets exactly one message that starts with the input-line wording and says "=" appears twice. In both cases no sheet 1 object is added and no plot call is recorded. I'll run both tests to confirm they pass exactly as they did before the refactor.